The command-line list command has several rough edges. Only Ctrl+C and SIGTERM stop a run cleanly. Other termination signals, such as a closed terminal (SIGHUP), kill the program and leave the temporary list file behind.

When the stored settings file exists but cannot be read, the command quietly lists with defaults. It should report the problem and fail. Problems found in individual stored values should also make the exit status non-zero.

An empty `--patterns` should list every file, as it does in the window. A single-dash word like `-x` should be rejected as an unknown option instead of being taken as a folder.

Right now `runListCommand` installs `onInterrupt` for SIGINT and SIGTERM before it reads anything. The handler only sets `interrupted`, so the run can stop and clean up its temporary file. Every other signal whose default action ends the process, apart from the ignored SIGPIPE, still kills it on the spot, and the spool stays on disk. Examples are SIGHUP when the terminal goes away, SIGQUIT, SIGUSR1/2, the timer signals, SIGXCPU/SIGXFSZ and the realtime range. I want all of them to behave like Ctrl+C, so I'll gather the installation into a small `abortOnTerminationSignals` that covers that list plus SIGRTMIN..SIGRTMAX. The SIGPIPE ignore stays as it is.

Where I install the handlers also matters. Today they are set up before the stored settings are read. Because the handler only raises a flag, a signal that arrives while a huge settings file is being parsed would be swallowed, and the program would keep going. Before the list exists there is nothing to clean up, so the default action of ending at once is the right one. I'll install the handlers just before the `CommandLineHost` is built and the run starts.

For stored settings, `SettingsStore` is gaining a `readFailure()` for a file that exists but cannot be read: no permission, a folder, or a FIFO in its place. With `--stored`, I check that first, print the report, and return 1. Quietly falling back to defaults would produce a list with options the user never picked. The store's name should come from `SettingsApplication` instead of the literal "Kestro", so it always matches what the window writes. Per-value failures from `readStoredList` are already printed, and the run can still go ahead. But the command has to signal that something was wrong, so I'll keep a `storedFailed` flag and fold it into the exit status next to `host.failed()`.

In `parseListArguments`, an empty `--patterns` value currently gives an empty pattern, which probably matches nothing. The window treats an empty box as every file, so the change callback will substitute "*.*". Unknown options are only caught today when they start with "--". I'll treat any argument longer than one character that starts with "-" as an unknown option and return the usual error with exit code 2. A folder that really begins with "-" can still be given after "--", which the parser already handles. A lone "-" doesn't match the new test, so it still falls through to the folder branch.

Tests should pin down the following:
- An empty `--patterns` lists all files.
- `-x` is rejected with status 2, while `-- -x` uses `-x` as the folder.
- An unreadable settings file under `--stored` prints a report, returns 1 and produces no list.
- A stored value that fails to parse still lists but returns 1.
- A SIGHUP or SIGUSR1 during a run ends it with the temporary file removed.